Opening the add-sale-demand form makes the demands logic pre-format the seller's goods lots into fixed six-cell text rows. Rounding of prices and currency display get settled there rather than by the form. The form should instead receive the GetMetalAllGoods answer as it came from the service and read the lots itself.

Right now DemandActions::AddSaleDemand decodes the GetMetalAllGoods reply and passes it through ReadSaleGoods. That function builds one SaleGoodsRow per record with six string cells: row number, name, size, grade, quantity with its unit, and price rounded through CurrencyAmounts with the currency appended. It swallows DecimalError and leaves the price cell empty. It also adds one blank row when there are no records. This fixes a presentation choice in the demands layer that probably belongs to the form. So I am dropping ReadSaleGoods and SaleGoodsRow. ShowAddSaleDemand will take the raw response string, and AddSaleDemand will forward reply.Response unchanged. I am not reshaping the struct, because any fixed cell layout keeps the same coupling.

With the type gone, the header no longer needs <array> or <vector>, and the windows header no longer needs <vector>. The SaleGoods test goes. RecordedHost stores a string, and the action test checks that the host receives exactly the service answer. The refusal and nothing-found paths stay as they are. The form's implementation still needs a look so that it decodes the response itself, including the empty case.